Code that builds a `shell::WindowSpec` names the local variable `spec`, while the declaration of `create_window` and the tests use the same name too. The wanted outcome is one consistent name, `attributes`, everywhere a window description is built and passed on. Readers then see one vocabulary across the codebase. Behaviour must not change at all.

In `show_or_create_window`, when no window with the label exists, the code fills a `shell::WindowSpec` named `spec`. It sets the label, title, an inner size of width by height, a minimum inner size of 480 by 360, and centering, then hands it to `shell::create_window`. The same pattern, under the same variable name, appears in the pin and toast helpers, the benchmark, the test fixture's `open`, the placement test's `Case` struct and the header's parameter name. I am renaming the variable, and the parameter, to `attributes` throughout. The type name `WindowSpec` stays, as do helper names such as `pin_window_spec`, so the rename only touches local, parameter and struct member identifiers.

This is a pure rename, so the risks are a missed use or a clash with an existing `attributes` in scope. In this function nothing else by that name is in scope. I still need to grep the remaining call sites, including lambda captures such as `[&spec]` in the toast code, and struct members used in tests. No new test is needed. The existing window placement and operation tests should keep passing unchanged, since they check that behaviour is the same.